In the capture test WholeShowRunsToTheWhiteFrameWithTheMusicFromTwoSeconds, the assertion that extracts frame 1241 with ffmpeg is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks stay clean and future diffs stay small.

This is formatting only. The ASSERT_EQ builds an ffmpeg command that selects frame n=1241 from show.mp4 and writes last.png. It then compares Shell's return value with 0. Right now the expected 0 sits alone on a continuation line after the long Shell(...) argument. The formatter probably prefers to break right after "ASSERT_EQ(" and put both arguments on one indented line, since that line still fits the column limit. I don't want to hand-tune the break or split the command string. That would drift from what the formatter emits and get rewritten again on the next run.

Behaviour stays the same. The command text, the quoted select filter, the dir argument and the comparison with 0 are unchanged. So are the frame-count check before this assertion and the PNG loading after it. No other code needs to change, and the existing test already covers the behaviour. The only thing to confirm is that running the formatter over the file leaves this line untouched.